Windows hosted inside a parent can't be moved or resized by their caption and borders. The default window procedure reports every point as client area, so no caption or sizing edge is ever recognised. Also, only a minimum size is honoured when geometry changes. The maximum tracking size a window reports is ignored. Windows should be draggable and sizable by their frames and should stay within both their minimum and maximum tracking sizes.

Today `os_def_window_proc` answers `OSM_NCHITTEST` with `OS_HTCLIENT` unconditionally. Nothing ever sees a caption, border or corner, so no move/size loop can start. A `geometric_hit` helper that classifies a screen point by the window's geometry (client, caption and buttons, sizing borders, menu bar) is being declared. I route the default hit test through it. The point is unpacked from `lp` as signed 16-bit low and high words, so coordinates left of or above the screen origin stay negative. The split window's own hit test still runs first and falls back to the default.

In `user_geometry`, the `OSM_GETMINMAXINFO` query currently passes a bare `OsPoint` holding only a minimum. Handlers now fill a full `OsMinMaxInfo`, and the dialog and frame procedures write `min_track` into it. I pass that struct with `max_track` preset to 32767 so an unconcerned handler imposes no upper bound. Width and height are then clamped between `min_track` and `max_track`. `std::clamp` is undefined when the low bound exceeds the high, so the upper bound is `std::max` of the two, and a minimum larger than the maximum wins. The `rec(h)` recheck after the send stays, because the handler may destroy the window. Tests should pin down edge and corner hit codes, negative coordinates, and clamping both below the minimum and above the maximum.